The include blocks in the structure source files are messy. System headers such as GL/gl.h sit in the middle of project includes, and project headers are split into several unsorted groups. In the production file, a helper is forward-declared far from its body. The includes should follow one consistent grouped, sorted layout so they are easier to read and to diff.

Today the production file includes its own header, then initializer_list and utility, then Exception and Memory, then GL/gl.h, and only after that Audio alongside the other project headers. The layout I want puts the file's own header first, then system C headers like GL/gl.h, then C++ standard headers, then project headers in one alphabetical block with Vorn before src. Moving GL/gl.h up is probably fine here, since it goes straight after the file's own header as in the other files. I still need to check that nothing depends on the old order, such as GL types being defined only after Exception or Memory.

Inside the anonymous namespace there is a forward declaration of workSound, with its comment, above cgvProductionKinds. The definition sits in a second anonymous namespace block just after that table, and it needs the table. Since the table is defined before workSound, I can drop the forward declaration and move the comment onto the definition. I should confirm that nothing between the two spots calls workSound. The other structure files need the same include reordering. A clean build is the real test.